When the tool cannot find or use its data folder (under XDG_DATA_HOME or HOME), the error message is passed through the old code-page conversion, and the folder path goes through a separate message-formatting helper. On Linux, messages and paths should stay plain UTF-8, with the folder path shown exactly as it is, so users see readable text and the real path.

Right now EnterToolFolder builds both failure messages with Utf8ToCodePage and wraps the data folder in PathForMessage. The other path-bearing messages in the tool are moving to Utf8Text, with paths taken as they are, or with only their control bytes escaped. This one should match. Otherwise the same Chinese text would follow two routes, and a folder name with non-ASCII characters could probably be shown differently here than elsewhere. I will build the message as Utf8Text pieces and put the path in with Utf8Text(data). Then PathForMessage is no longer used here, so the path_text.h include can go. code_page.h stays, since Utf8Text probably comes from there.

Still to check: that ErrorReasonText appends cleanly to a Utf8Text, and that Status(error, message) and Status::Fail take it without converting it again. Edge case: data comes from environment variables, so it may contain bytes that are not UTF-8, or control bytes. The server-database code now escapes control bytes one by one, but here the path goes in raw. That may be worth a look later. A test should check that a folder with a non-ASCII name that cannot be written reports exactly that path and the UTF-8 wording. It should also check that the "not an absolute path" message comes back as the same UTF-8 text.